A host that logs through the library from its own global destructors, after main has returned, can reach a logger or registry that has already been destroyed. One case is a buffer handle whose hand-back is refused and logged during teardown. Those late log lines should still reach the host's sink. Separately, passing a null logger to InitLoggerPlinth should fail cleanly, before anything changes, with an error that names the offending position.

The logger cache is a function-local static built on its first use, and spdlog's registry is also a lazily made static. If the host's globals come first, or the registry is first touched only after some host global, both may be destroyed before a host destructor logs. The hand-back path would then use a freed logger or worker pool. Statics are destroyed in reverse order of construction, so I want the registry made before the cache, and both made while the library loads. A constructor on LoggerCache that touches spdlog::details::registry::instance() puts the registry first. A namespace-scope constant initialized from Cache() builds both at load time, ahead of any host global. I prefer this to leaking the cache on purpose, because leaking would still leave the registry's own lifetime unordered. A host program that keeps a buffer pool and handles as globals, with a sink that writes raw to stdout, should show that the refused hand-back is logged after main.

For null loggers, InitLoggerPlinth currently goes on to replace the thread pool and register clones, and would dereference the null partway through. I check every entry before init_thread_pool and throw spdlog_ex naming the position. That way the pool stays the same, nothing gets registered, and the host's loggers are still released through the local vector. The header comment needs to describe this. A test should check the message text, that the pool is unchanged, that no name is registered, and the use_count.